The GetTime test that checks how the program sets the system clock from the time page is hard to read and hard to debug. Each case spreads its expected clock calls, log line and message over several named fields. A failure is reported as several unrelated mismatches, with raw Qt strings. I want each case to fit in a line or two and to state its whole expected outcome in one place: what the clock was told, what was logged, and what the user is told. A failure should then show the actual outcome next to the expected one as readable text. The cases covered and what they check must stay the same.

Today the cases table in the GetTime test has one designated-initializer field per expectation. `calls` is a QStringList of clock commands. `logLine` is a QString whose null value means no log at all. `message` defaults to "Keine Zeitinformationen erhalten.", and a local `updated` holds the success text. After `s.run(c.page)` there are four separate EXPECT_EQs for the clock calls, the log messages, `SyncMessage`, and the dialog messages. The first four cases take five to seven lines each, so the seven cases fill most of the test. When the behaviour changes, several assertions fail at once, and the QStringList and QString values have to be pieced together to see what actually happened.

My plan is to fold the first three observations into one string per case. I join the clock calls with ", ", join the log messages with ", ", and join those two with the message using " | ". I turn the result into a std::string and compare it with a `const char*` outcome field. GoogleTest prints std::string mismatches plainly, so one failure shows the full actual outcome. The empty cases naturally read " |  | " followed by the message, which also replaces the null-logLine special case. The other file's `expectItemShown` gets the same treatment, with item number, title and end in one " | " string and a `kNokiaItem` constant. So this is probably meant as a consistent style across these tests.

With a single outcome string the designated initializers no longer save anything, so I switch to positional aggregate initialization. The order is what, page, outcome, msgonsync, takesMs, refuse, and the last three keep their defaults of 1, 0 and false. That ordering matters. The msgonsync-off case passes just 0. The slow-answer case passes -1 and 3000. The refused case has to spell out 1 and 0 to reach `refuse = true`. The `updated` local and the default message go away, because every case now writes its message inside the outcome text.

The dialog check still needs the message on its own. Rather than parse it back out of the outcome, I compare `dialogs.messages` against the actual `SyncMessage`: a one-element list when msgonsync is nonzero, empty otherwise. Because the outcome already pins `SyncMessage`, this is no weaker than before, and it still checks that the box shows exactly what was stored. The title check, the `Update` setting seen when the box appears, and the host requests check stay as they are.

Edge cases need care in the text. The "zone word at 21" case must still expect no clock calls, no log and "Typen unverträglich". The no-answer case, with a null page, must still expect the generic message. For the "no zone word" case I use the plain page "keine Zeit" instead of the HTML-wrapped one. It still contains no zone word, so the case should keep its meaning, but I will confirm that the run produces the same outcome. The added seconds case must keep 19:00:03 and 19:15:33. The long outcome strings get split across adjacent literals for line length, and the split must not drop or double a space.

What the test should pin down does not change. For every page variant it fixes the exact clock commands and their order, the single log line including the "(nicht gestellt)" suffix on refusal, and the user message. It fixes that the box appears unless msgonsync is 0, always titled GebotsfalkePlus, and only after the version check has saved "1.03.0007". It also fixes which requests were made. The only difference should be that a failure shows up as one readable line comparing the whole outcome.